Two things are wrong with the live list's "Check the exchange now" feature. Once the check is wired in, right-clicking the list shows only the check and hides the list's usual menu items, such as Export CSV…. On non-linked rows no menu appears at all. Also, once the list is sorted, both the context menu and the check button use the row's on-screen position as the match. So they can offer, enable or run the check for the wrong match. The check should sit alongside the list's own items, and always act on the match actually clicked or selected, whatever the sort or filter.

Right now `ExchangeCheck` takes over the live view's context menu. It switches the view to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to `offerMenu`. `offerMenu` builds a fresh `QMenu` named "exchangeMenu" with a single action, and returns without showing anything when the row isn't on the radar. Whatever menu the grid normally shows (the test expects "Export CSV…" as its last item) is therefore gone on this list. `offerMenu` and `currentRow` also take `indexAt(at).row()` and `currentIndex().row()` straight from the view. Those are view rows, and `onRadar` and `check_` reason about grid rows. As soon as the list is sorted or filtered, the two diverge.

Both faults come from the same place: a second owner of the context menu that knows nothing about the view's row mapping. I could patch `offerMenu` to map through the proxy and rebuild the export items itself. That would duplicate the grid's menu in every feature that wants a row item, and the next such feature would fight over the policy again. Instead I'll let `GridView` own the one menu and accept extra row items. `addRowAction` takes a label, an `offered(gridRow)` predicate and a `run(gridRow)` callback, and `GridView` stores them in `rowActions_`. When the menu opens, the grid resolves the clicked index to a grid row once. It puts the offered actions first, followed by the list's own items, in a menu I'll name "rowMenu". `ExchangeCheck` then only registers `kCheckText` with `onRadar` and `check_`, and drops `offerMenu` and its `QMenu` include. `currentRow` goes through `view_->gridRow(...)` so the button's enablement and the Enter/button path follow the selected match, not its position.

Edge cases. A row the predicate rejects must still get the menu with the list's own items, just without the check. The old code also called `followCurrentRow()` when the menu opened. That refresh should not be needed, since the button already follows `currentChanged` and reloads, but I'll check that nothing relied on it. The menu should still delete itself on close.

The test can no longer emit `customContextMenuRequested`, because the policy belongs to the grid now. It should send a real `QContextMenuEvent` to the viewport and look for "rowMenu". It returns the first item only if its text is the check, and asserts that the last item is still "Export CSV…". Since the closed menu is deleted later, the test clears its object name so the next lookup finds the new one.

The key scenario is sorting by the id column ascending so the linked match moves to the top. The test should then show that view row 1 no longer offers the check or enables the button, that view row 0 does both, and that triggering it still issues the runner requests for the last radar row. Sorting probably saves header state through `QSettings`. I'll switch the fixture's `setPath` to `IniFormat` so the file lands in the test's settings directory, because `NativeFormat` may not honour that path on every platform.